Reading 16-bit stereo WAV input as floats goes through a per-sample path: each channel value of each frame is taken on its own and run through the generic conversion callback. This is the most common input, and that per-sample overhead slows down decoding-side reading. It should read faster, and every float must stay bit-identical to what the sample-by-sample conversion gives today.

Right now WaveFile::ReadFrames loops over frames. For each frame it refills the transfer buffer if that is empty, then for every channel it calls convert(TakeRaw()) and stores the result into left or right. For 16-bit little-endian stereo read as float, that means two calls through the callback per frame, each with its own byte handling. I want a fast path for exactly that case: Out is float, samples are not float, the kind is not AIFF (which is big-endian), BytesPerSample() is 2 and channels_ is 2. Inside the frame loop, after the refill check, I work out how many whole frames the buffer still holds ((bufFill_ - bufPos_) / 4), capped at what is still wanted. I decode that run straight from buffer_, then move bufPos_ on and jump f ahead. A frame split across a refill then falls back to the existing per-channel path, so partial frames stay correct.

The conversion has to match SampleAsFloat bit for bit. So I left-align each 16-bit value into 32 bits, read it as int32_t, and multiply by 2^-31 as a float. Null left or right pointers must still be honoured. The test should compare ReadFloat against ReadInt scaled by 2^-31. It should cover all 16-bit values, the extremes included, and use odd request sizes over more than 65536 frames so that requests cut across refills.